When Calculate writes a corrected value back into a column field, the shared logic simply stores it. The window, though, checks every field edit, including its own writes: a check may show a warning, reset the field, or fill in other fields, and those writes are checked in turn. So the command-line tool ends with field values and messages the window would never produce. For example, a dead-load factor written back as 0.1 stays 0.1 instead of being raised to 1 with a warning. The shared logic should apply corrections exactly as the window does, messages included and in the same order.

Today `applyCorrections` walks the calculation's diagnostics and calls `fields.set` for each `Correction`, with no other effect. `runColumn` then copies `outcome.diagnostics.messages()` into the report. `applyRoundDiameter` writes the 0.886 D side straight into Text2 and Text3. Nothing reruns the checks that the window attaches to each field's change event. So a write-back such as Text23 = 0.1, which the window would catch with its "SAFTY FACTOR" limit and reset to 1, goes through untouched here.

I want one entry point that writes a field the way the window does, `setColumnField`. If the text is unchanged it does nothing, just as a change event would not fire. Otherwise it stores the text, runs that field's check, and replays the check's output through `applyCorrections`. `applyCorrections` in turn sends every correction back through `setColumnField`, so the cascade is plain mutual recursion. Every message goes into a `shown` vector in the order it occurs. I keep the check itself pure. `checkColumnField` returns a `Diagnostics` for one field against the current fields, without the cascade, so a test can look at a single check on its own. Running checks in a second pass after all the corrections would be simpler, but it would put messages in the wrong order and let later corrections see stale values.

Most checks have the same shape: one field, one limit, above or below, one message, and an optional reset text. I put these in a table. Text9 has no reset and uses an information icon, so it only warns. Text1 and Text2 get their own functions. A load of zero or less warns and writes 8000. That write re-enters the Text1 check, which then proposes a section from the default. A load above 2000000 warns and writes 2000000, which is then checked again. Otherwise the load picks the main bar in Text6 from its thresholds. It also writes a square side of sqrt(0.3·145·P/2900) into Text2 and Text3. At P = 2000000 that comes to about 173, so it fits `chk::toInt16`, and Text3's limit of 200 never fires from this path. For this I need `common/checked.h`. The width check sets the tie in Text7 to 6 or 9 around 60 cm. Above 200 it warns and resets Text2 to 15, and that reset re-runs the width check and sets the tie to 6.

Termination depends on the no-change guard and on each reset value lying inside its own limit. I checked every reset in the table and in the two functions against its own limit, and none of them fires its own check again. A field that has no value yet is always written and checked.

The callers have to change with this. `applyCorrections` and `applyRoundDiameter` now take the `shown` vector. `runColumn` builds its `Report` first, so the round-diameter writes and the calculation's corrections both append to `report.messages`. It stops copying the raw diagnostics messages, which `applyCorrections` now replays. Because the width fields go through the width check, a large enough diameter can now raise the width warning and choose the tie. The header comments should describe the cascade.

Tests should pin down the existing corrections case. Text23 now ends at "1", while the reported k is still 0.1, because the calculation read the value before the write-back. The new DEAD LOAD message becomes the first message, which moves the "3." and "7." messages one place later. Unit tests on `checkColumnField` should cover the load defaults, the bar thresholds, the width tie and reset, and a table limit that has no reset.